Drawing a frame whose corners have a huge radius produces edges billions of pixels long, and nearly all of that lies off the surface. LineTo walks every pixel, so each edge takes seconds, and the int arithmetic can overflow. Only the visible part should be drawn, quickly.

Right now LineTo runs Bresenham with int dx, dy and err. It loops once per pixel along the major axis and calls Plot every time, and Plot throws away anything outside the clip. For an edge running from 2000000000 to -2000000000, x - x0 already overflows int. Even when it fits, the loop makes billions of Plot calls for a few visible pixels. Frame edges are axis-aligned, so I can handle horizontal and vertical lines separately. I take the clip translated by the origin, return at once if the fixed coordinate falls outside it, and intersect the span with the clip's range. That range has to be computed in long long. The end point stays excluded in both directions. For diagonal lines, dx, dy, err and the counter become long long so they can't overflow, though a long diagonal is still walked in full. Arc's size check has the same overflow when computing right - left, so that subtraction gets widened too.

The test should use extreme coordinates both ways: a full-width horizontal line from +2e9 to -2e9, and a vertical line from -2e9 that stops at row 2 so the end point is left out. It also needs a line that starts off-surface on the left. The expected picture pins down both the clipping and the exclusive end.